The POSIX platform tests leave three behaviours unchecked, and each can go wrong without any test noticing. First, when a user replaces a set-id file that belongs to someone else, the new file must not keep the set-id bits, while a same-owner replacement must keep them. Second, a file whose modification time lies far in the past or future must still be recognised as unchanged between reading and deleting. Third, in a folder that can be written but not read, a conversion pass must sync the folder after every write and every delete without a failure.

The posix test suite already checks that a replaced file keeps its set-id bits when run unprivileged. It never covers the opposite case, where the replacing user is not the file's owner. When the file is recreated it belongs to whoever writes it. If the bits came along, the new file would carry another user's rights under a different owner. The outcome I want is that the bits go when the owner cannot be kept and stay when it can.

For that test I set up a "shared" folder that anyone may write into, holding a file with mode 06777, and store over it from inside RunUnprivileged. Which case the test exercises depends on who runs it. Under root, RunUnprivileged probably runs as another user, so the new file has a new owner and the expected mode is 0777. Otherwise the same user does the replacing and 06777 is expected. The test should also check that the content was actually replaced, so a store that fails quietly cannot pass.

The second gap is file identity. OpenForReading records a FileIdentity, IdentifyOpenFile must produce an equal one for the same open file, and DeleteFileIfUnchanged compares against it. If the modification time is folded into one number, such as a count of nanoseconds, an mtime of 10^10 seconds with 999999999 nanoseconds goes past what a signed 64-bit nanosecond count can hold. A negative time of the same size can also be mishandled by rounding or sign. Either fault would make the file look changed, and it would never be deleted. The test sets both extremes with utimensat and requires equal identities and a successful delete. I still need to check how the identity stores times and fix that if it narrows them.

The third case is the folder that can be written but not read. Opening such a directory for reading in order to fsync it is refused, so SyncDirectoryOf probably fails there, perhaps only on the delete path. Ignoring the failure is not acceptable, because durability is the point of the sync. I need to look at how SyncDirectoryOf opens the directory and find a way that works without read permission, on both the store path and the delete path.

To observe this I subclass FaultyPlatform with no fault, override SyncDirectoryOf to forward the call and record every path whose sync failed, then require that list to be empty after RunConversionPass. This relies on FaultyPlatform taking over as the active platform while it is alive, as the logging instance in the atomic-store tests appears to. It goes inside the unprivileged lambda after the chdir, so it observes exactly the conversion pass. The file needs <vector> for the recorded list.

Alongside this, the atomic-store tests gain a check that a name containing a backslash still gets its temporary file directly in the folder. On POSIX a backslash is part of the name, not a separator. The RestoreMode line in the platform only gets rewrapped, with no change in behaviour.